In a cache that owns its work directory, download files in progress are spread into per-hash subdirectories, and each of those has to be made and tracked. That cache keeps no copies there, so its download files should sit directly in the cache directory.

Today `temporary_path` in an own work directory builds the path from `make_name(md5, size)` plus the suffix, so the file lands in a subdirectory chosen by the last two characters of the digest. A 65536-entry `made_` bitmap under `made_lock_` records which subdirectories exist. The first call makes the whole path with `create_path_to_file`, and later ones call `::mkdir` on the parent. That is a lot of machinery for directories that hold nothing but transient downloads, and it reads `md5[md5.size() - 2]` without checking the length.

I will build the path as `root_.full_path()`, then '/', the md5, '.', the size and the suffix. Only `made_root_` stays under the lock, set once `create_path_to_file` succeeds. If that fails, the next call tries again. I guard md5 length above 1 and hexadecimal content with `BUG_exception`. The `made_` vector, the `sys/stat.h` include and the header comments on threads and download paths go or get updated. The test should pin the exact name (cache path, "/", digest, ".3.http") for a repeated and a new digest, and check that the cache directory exists.